In the printed options page, some text lines collide with their neighbours. This happens in faces or texts whose letters reach above or below the line, for example tall accents or deep descenders. The section headings, the list of workdays, the cooling-system label and its type name, and the label-plus-value lines are laid out one line-height apart regardless of how far their glyphs actually extend. The result is that ink from one line overlaps the next. Each such line should get enough vertical room for its letters, so the page stays legible. Lines whose letters stay inside their line must keep their current spacing.

Today every line on this page advances exactly one line of the current font. Headings and weekday names go through PrintAt with endLine true. The cooling label is printed the same way, and its type name goes through PrintFlow at indent 0. The line lambda prints the label with PrintAt keeping the line, then flows the value after it with PrintFlow. Nothing looks at how far the glyphs reach beyond the line box, so an accent on one line can run into the descender of the line above.

Lines that stand alone are the simple case. I will switch headings, weekdays, the cooling label and the cooling type to PrintLine, which prints a text on lines of its own with room above and below for its letters. Probably PrintLine is mostly Flow with startsLine set. The label-value pair is the harder case, because two texts share the first line. Room above has to cover both, before anything is printed, so I call MakeRoom with LineReach(p, {label, value}).above first. PrintFlow documents that room above the first line is the caller's job. It does make room below the first line for the texts before it through its `before` reach, so I pass LineReach(p, {label}). The ending line then also clears the label's descenders. Any wrapped further lines of the value get their own room above from PrintFlow.

I will not patch spacing ad hoc with extra empty prints. That would change layout for every font, when only fonts that overhang need the room. MakeRoom does nothing when the reach is 0, so ordinary pages print as before. The same pattern applies to the condition lines elsewhere, and page checks there account for reach too. A test should pin down two things. With a printer whose TextOverhang is zero, the Y positions stay unchanged. With a face that overhangs above or below, a labelled line sits lower by the furthest above reach of the label and the value, and the following line also moves down by the below reach of either the label or the value.